The registry kept in a file has two gaps. First, the in-memory copy should be reused only while the file on disk is exactly the one this process last read or wrote. A same-size file dropped in right after our own write must still be noticed and read. That file might come from another process writing through the registry, or from another program renaming its own file over ours. Second, a change should leave the file's permissions as they were. A user who sets the file to 0600 or 0640 should still find those modes after the next write.

Today `Change` follows links to the real path and creates the parent folders on every call before taking the exclusive `FileLock`. It then calls `Refresh` with the lock's generation and writes the new tree through `WriteThrough`. `Refresh` opens the file and builds a `FileIdentity` from the generation and the file's stat data, which include the ctime in nanoseconds. Somewhere in that path, probably in the identity recorded after our own write or in how it is compared, a replacement of the same size that lands right after our write is taken for our own file. The stale tree is then served and later written back over the other program's content. Permissions are a separate gap: the write goes to a temporary copy that is renamed over the file, and nothing carries the old mode over to the new file.

I want `Refresh` to `stat` the path first and build the identity from that, opening the file only when it has to be read. Most calls find it unchanged, so this also saves an open. The same `stat` gives me the current mode, which I keep in `mode_` so the write can give the temporary copy that mode before the rename. I'll check whether `WriteThrough` creates the copy with a fixed mode. The umask could change what it gets, so it probably needs an explicit chmod on the copy.

A missing file (ENOENT) simply means there is nothing yet. Any other stat error should probably be reported rather than treated as empty. Folder creation only matters the first time, so I'll try the lock first and create the folders and retry only if the lock fails. I'd also like the folder opened once per write and reused: `RemoveStaleTempCopies` would take that open folder, and the separate `SyncFolder` helper would go. That part of `WriteThrough` still needs a look.

The tests pin down four things. A forked child writing 2 must be seen by the parent. A file renamed over ours right after we wrote 3, differing only in one digit, must read back as 4. A following change of another value must keep that 4, because it applies to the new file. For permissions, the first write should give 0644. After setting 0600 and then 0640, each change must leave the mode as set and still store the value.